The welcome page's three copy lines are built by hand. Each page keeps its own copy-line layout, focus hopping and "next page" saving. The speed test and home-row drill each return their own ad hoc key result. I want these pages to share one typing-lines widget and one way of reporting what a key or button does to the screen, so the lesson logic can be tested without widgets.

Right now F_welcome holds an array of three TypingBox pointers, and Lesson0Windows builds them with a local copyLine helper. That helper puts a label over a framed QLineEdit and shifts the label by the frame width plus the QLineEdit text margin. A private showTurn moves the focus between boxes from SpeedTest's own Focus enum. SpeedTest and HomeRowDrill each define a nested Key struct, and passPage in the window file raises the furthest page and saves only if it rose. That is window-side logic the core cannot test. I'll replace the three boxes with a single TypingLines member built from label/box name pairs. The keyPress handlers then return TypingLines::Verdict, and showTurn goes away, because SpeedTest now reports its current line and focus through a shared KeyOutcome with ScreenEffects.

The home-row page gets a private render() so it can draw Label6 and Command1's enabled state from the drill after open() and after each key. Page passing moves into PassLesson0Page, which returns effects whose save flag is set only when the furthest page actually rises. Applying those effects probably goes through ApplyEffects, which still needs a look. Tests should check these cases. A key in a box whose turn it is not is refused and not counted. Finishing the third sentence sends the focus to Command2. Completing the drill sets Label6, enables Command1 and focuses it. Passing a page saves only when the record moves forward.